The notice shown after the program's own scripts in the project folder are upgraded is worded in the shell-text collection, next to tray and window texts. It really reports the outcome of an operation: files kept, deleted, failed, or a newer version found. It belongs with the other outcome wordings, such as failures, system errors and port holders. Move it there so outcome messages live in one place. The wording and behaviour must not change, and the callers and tests must still compile.

Right now ShellTexts holds upgradeNoticeTitle and upgradeNoticeText. They build the title and body of the notice from a ProjectUpgrade::Outcome. The body has three parts: the newer-version case, which names both versions through AppIdentity::version; the headline, which picks between failed, all new and "bis auf die unten genannten"; and the bulleted lists of kept, deleted and failed files. These texts describe the result of a run, much like failure, systemError and holder in OutcomeTexts, so I move both functions into OutcomeTexts. The header there then needs paths/ProjectUpgrade.h, and the source needs app/AppIdentity.h. ShellTexts no longer uses AppIdentity, so I drop that include. I could keep forwarding wrappers in ShellTexts, but that leaves two names for the same text. Repointing the few callers is cleaner.

The body is moved word for word so the German text stays identical. I rename the local list to said, but only inside the function. AppDelegate::showDelayedWelcome calls both functions before it resets m_upgradeNotice, so it switches to the OutcomeTexts names. It probably already includes OutcomeTexts, but I should check. The existing test already covers the meaning: a kept or deleted file must not get the "all new" headline, a failure gets a different one, the kept line reads "stop.sh → neu: stop.sh.neu.2", deleted files appear as bullets, and a newer version shows its number and changes the title. Only the namespace in the test needs to change.